The StepClient test double exposes a configurable result for Read that no test ever sets to anything but 1. That knob adds noise and suggests coverage that isn't there. Read should always succeed and simply count calls, so the fixture stays minimal and honest.

StepClient is a CNetClient test double. Each override bumps a counter. Init and Write return the configurable init_result and write_result. Read returns read_result, which defaults to 1. As far as I can tell, no test changes read_result, but I still need to grep the test files to confirm before removing it. If no test sets it, the field is dead configuration. It also hints that read failures are being exercised when they probably are not.

I'll make Read return 1 directly and drop read_result from the member declaration. Init and Write stay configurable because they may be driven to failure. If some test does assign read_result, it won't compile. I'd then either keep the field or move that scenario into its own fixture. The existing tests should behave the same. The reads counter still lets them check how many times Read was called.